The scenario tests that drive the kelvara-run tool each build their own shell command. They also each read the output file back and decode the raw wait status. Another fixture writes its own WAV tone by hand. These copies drift and are hard to keep right. The wanted outcome is that tests launch the runner and make fixture sounds through one shared place. A failing run should report its error output, and the tests should check the same things they check today.

Right now the fixture's Run method writes script.txt into the temp root. It builds a shell string that sets the dummy SDL video and audio drivers and points at the runner under KELVARA_BINARY_DIR. It sends both stdout and stderr into out.txt, calls std::system, and checks the status with WIFEXITED and WEXITSTATUS. Then it reads out.txt back through a local ReadFile helper. That is why this file pulls in sys/wait.h and cstdlib. The contact fixture has the same problem for WAV tones: it has its own WriteTone.

I want to move this into a support header. RunKelvaraRun takes the game directory, the script text, extra options and a work folder, and returns a RunResult with status, out and err. WriteToneWav takes a path and a length in milliseconds, so the contact fixture's 20 ms tone becomes a call with 20. I'm not just hoisting ReadFile and keeping system() in each test, because the status decoding and the quoting rules would still be copied everywhere. I'm assuming the helper still sets the dummy drivers and places the script under the given folder. I need to confirm that in the helper.

One difference I need to mind is --out. The helper has no special parameter for it, so I append it to the options string with the root quoted, the same way the old command did. Stderr is now separate from stdout, so the failure message should show result.err, and Run should return result.out. Any test that reads the runner's stdout, or the snap reports it writes under --out, should still pass without changes. A test that expects a plain zero exit status would catch a broken helper.